Several test files have drifted from the project's formatting style. Hand-aligned table initialisers, trailing comments padded with extra spaces, adjacent string literals sharing a line, and lines that run past the column limit all differ from what the formatter produces. As a result, running the formatter over the tests produces changes even though nothing has changed in meaning, which muddies reviews and makes a format check fail. The test sources should be brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

The handle tests in this file read cleanly, but their layout was done by hand. The `outside` table in `ArrayCellsAreChecked` pads its entries into wide columns. `nums` and `vals` in `NumbersInAndOut` pack several records onto a line with ad-hoc spacing. Two trailing comments are pushed out by extra spaces: the "needs 10 cells: refused" note next to `a_interpolate`, and the "source inside the destination" note next to `str_copy`. None of this matches the formatter's alignment rules, so every formatting pass rewrites these spots. The same kind of drift shows up in the sibling tests for elements, integers, text, config, visual files and statement forms.

The cause is simply manual alignment that the formatter does not reproduce. The fix is to accept the formatter's layout rather than fight it. I could turn formatting off around the tables to keep the hand-made columns, but that adds noise to the sources and leaves a different style in each place. Reformatting keeps the project uniform, and it makes later edits cheap because nobody has to realign columns by hand.

The layout choices are the formatter's own. The `outside` array keeps its three-per-row grid with tighter column widths. `nums` ends up with one record per line. `vals` moves into a broken-open brace block where the records fill each line and `{"0X1f", 31}` lands on a line of its own. The `a_interpolate` comment sits two spaces after its statement, and the `str_copy` comment lines up with the comment on the line above. In the other files, long lambdas and streamed messages wrap. Concatenated literals such as `"ifa=1&b\xF5" "c\xF8" "d"` are split one piece per line, and the element `rows` table becomes one entry per line.

The edge cases are about meaning, not looks. Split string literals must stay adjacent so they still concatenate to the same bytes. That matters most where an escape like `\xD1` is followed by a hex digit, because the split is the only thing that stops the escape from swallowing the next character, so those pieces must never be merged. Every table must keep the same entries in the same order, including `INT_MIN` and `INT_MAX`. No expected value or streamed message text may change. I also need to check that comment text such as "cut to the handle's 10 characters" moves with its statement unaltered.

No production code needs to change, and no new test is called for. The existing tests are themselves the check: they should compile and pass exactly as before. A second run of the formatter over these files should then produce no changes, which shows the sources have settled on the project style.